Dictating from the terminal with `--listen` gives up whenever the speech model pack is not installed. It prints the manual install help and exits, even on a first run where the window would simply download the model. `--listen` should fetch a missing pack the same way the window does. Its progress should be readable on a terminal: a line every few seconds, not one per few megabytes. If the download fails, it should show the error followed by the install help. A pack folder that exists but is incomplete was made by hand and must still be refused, never downloaded over.

Right now `dictateHeadless` calls `chosenPack()`, and if `isInstalled()` is false it prints `installHelp(pack)` to stdout and returns 1. The engine never gets a chance to run its downloader. The window's path in `TranscriptionEngine::loadModel` now tells the two cases apart. A missing folder is downloaded. An existing but incomplete folder fails with `incompletePackMessage`, because an install moves a whole pack into place. I want the headless entry to make the same distinction. I'll keep the early refusal only when the pack is not installed and `std::filesystem::exists(pack.localFolder())` is true, using an `error_code` so a stat failure doesn't throw. Otherwise I fall through and let the engine install the pack.

Letting the download run exposes its progress stream. The observer currently prints every loading message to stderr, and the downloader reports every few megabytes, which floods a terminal. I'll add a small rate limiter keyed on the "Downloading speech model… " prefix, including the trailing space. With that prefix it matches only the running "N of M MB" lines, not the opening "(290 MB)…" line. Consecutive download lines within three seconds are dropped. Any other message always prints and clears the streak, so the first download line after 'Preparing' or the opening "(290 MB)…" line appears at once. I prefer this to throttling inside the engine, because the window wants every update for its progress bar.

For failures, a pack that is still not installed means the download or install went wrong. In that case I print the message followed by `installHelp(pack)` so the user has a way forward. When the pack is installed, I print the bare message as before, taking care not to print it twice. A test should pin down that a burst of download lines collapses while step changes pass through, and that a missing folder leads to a download while an incomplete one still exits with the help text.